The instruction-set consistency test for the pole sums, relocation rows and real response is hard to read. It keeps its sample data in nested std::vector containers, so nearly every index is wrapped in a static_cast to std::size_t. It also builds an extra matrix just to copy the relocation block and relax vector into it. The reference formulas the kernels are checked against are buried in that noise. I want the test to say plainly what it checks, with the same inputs, tolerances and coverage, so a reviewer can compare each expectation with the maths at a glance.

Right now the test fills six std::vector<double> of length samples with log-uniform positive values. The pole data a, sq and res are also vectors, with sq padded to a multiple of 8. Everything goes to the kernels through .data() pointers. Because the indices are long, every access needs a static_cast<std::size_t>, and the reference loops are hard to follow. The relocation case allocates a (2·samples+1)×ld MatrixXd and a separate GramRows block of 2·samples rows. It then copies the block and the relax vector into the larger matrix before returning it.

The behaviour is fine. The problem is how the test reads, so I want to change its form and keep its meaning. I'll store the six input series as one samples×6 Eigen::MatrixXd filled by NullaryExpr. Eigen is column-major by default, so each column is contiguous, and &in(0, c) is a valid pointer to series c, just as in[c].data() was. The pole data become Eigen::VectorXd, indexed with a(j), and h becomes a VectorXcd. I still pass it through reinterpret_cast<const double*>, because std::complex<double> storage is interleaved real/imag. The draw order from rng has to stay the same within each series-filling step. NullaryExpr on a column-major matrix evaluates column by column, which matches the old per-vector fill, so the random inputs keep the same shape.

For the sums output I use one Ones(padded, 7) matrix and hand out column pointers as offsets of padded from out.data(). That says the same thing as &out(0, c) and makes the layout explicit. For the relocation rows I want to drop the copy. I'll allocate the GramRows block with one extra row, let FillRelocationRows write its 2·samples rows, put relax into the last row, and convert the block to MatrixXd. This depends on the leading dimension handed to the kernel being ld whatever the row count is. That holds if GramRows is row-major with ld columns, which is probably the case, but I need to check its definition. I also need to confirm that FillRelocationRows touches only the first 2·samples rows, so the extra row stays zero until relax goes in.

On tolerances, the pole-sum references start at 1. Every term is a positive input times q = 1/(a² + x), and q is positive. So want is positive, and 1e-13·w can replace the fabs. For the relocation checks I'll split the four-element got/want/size arrays into four direct EXPECT_NEAR calls, naming the row weights wr and wi. The bounds stay 1e-14 times weight times |basis| or |sigma|. The exact equality checks on the constant and −h columns stay the same. The relax sum keeps its fabs-scaled 1e-13 bound, and the response check keeps its 1e-13·(|d|+100) bound.

Nothing outside the test has to change for this. The Relocate routine has a similar readability issue: a long scaling expression repeats nA + nB − j three times. Naming that count once, as the number of entries on and below the diagonal, makes the in-place lower-triangle scaling easier to check. It doesn't change the arithmetic.

The test should still pin down the same things. Every instruction set, through everySet, must give the plain loop's bits. The seven pole sums must match a long-double reference across sample counts 1, 5, 64 and 131 and pole counts 1, 7, 8 and 13. That covers both padded and unpadded pole counts. The relocation rows must place real parts at row i and imaginary parts at row samples + i, with the constant and −h columns exact. The relax accumulation and the real response must match their direct complex formulas.